When WriteLines is given a path that is a symbolic link (for example a Last.log that points at a real log elsewhere), the link itself gets replaced by a regular file, so it no longer points anywhere and the real file keeps its old contents. The link should stay as it is, and the file it points to should get the new contents. A freshly written file should also survive a power cut right after the write returns, instead of possibly disappearing or reverting to the old version.

Today WriteLines builds the whole text, checks that fileName is not a directory, and uses ::stat on it to refuse targets with no write bits. It then makes a hidden ".name.XXXXXX" temp file with mkstemp in the parent folder of fileName, writes and fsyncs it, and renames it over fileName. rename replaces the directory entry itself. When that entry is a symlink, the link is dropped and a plain file takes its place. The temp file also lands in the link's folder, which can be on a different filesystem from the real target.

So when the path is a symlink I first resolve it with fs::weakly_canonical. From then on every step uses the resolved target: the directory check, the stat for mode and read-only handling, the parent folder for the temp file, and the rename destination. Because the temp file sits next to the real file, the rename stays on one filesystem. A dangling link should still resolve, since weakly_canonical tolerates missing trailing parts. If resolution fails outright I throw the usual cannot-create error and keep the caller's fileName in the message. Building tmpName step by step is only for readability.

For durability, fsyncing the file alone does not make the rename persistent. After a successful rename I open the folder with O_DIRECTORY and fsync it. I treat failure there as best effort and ignore it, because the data is already in place. A test should create real.log, point Last.log at it, write through the link, and check that the link is still a symlink and that real.log holds "NEW\r\n".